Databases cannot be created or opened when their path holds letters beyond ASCII, such as a file inside a home folder with an accented name. When the process runs under the plain C locale, the Firebird client fails with "Cannot transliterate character between character sets". Paths are already UTF-8, as the file system takes them, and any such path should work whatever locale the program starts in. A new file should still be dialect 3, UNICODE_FSS, with 8192-byte pages. Callers that run immediate statements also need to choose the SQL dialect, which is fixed at 1 today.

Today `Create` builds a CREATE DATABASE statement. It quotes the path, user and password with `QuoteLiteral`, appends PAGE_SIZE 8192 and DEFAULT CHARACTER SET UNICODE_FSS, and runs the text through `isc_dsql_execute_immediate` with dialect 3. `Connect` calls `isc_attach_database` with a block built by `BuildParameterBlock`: an optional login, the UNICODE_FSS character set and dialect 3. Neither call says anything about how the file name is encoded. The client converts file names between UTF-8 and the character set of the first locale it meets, and it does this once per process. Under the C locale that set is ASCII, so any path with another letter fails to transliterate.

I will tell the client the name is UTF-8 by adding `isc_dpb_utf8_filename` to the database parameter block. That only works if the create goes through a parameter block too. So `Create` will call `isc_create_database` with a block of its own, and the SQL route goes away, along with `QuoteLiteral` and the `TextCodec` include. The flag alone is not enough, though. The client still judges the system's set from the locale, so for the duration of attach and create I switch the calling thread to a UTF-8 LC_CTYPE with `uselocale`. A small RAII guard restores the previous locale, including when `CheckedCall` throws. I prefer this to `setlocale`, because that would change the whole process's locale, and other threads would see it.

The UTF-8 locale is made once with `newlocale` and kept for the process. I try C.UTF-8, C.utf8, en_US.UTF-8 and en_US.utf8 in turn. If none exists, the guard does nothing and behaviour is as before. The value returned by `uselocale` may be `LC_GLOBAL_LOCALE`. That value is non-zero, so the destructor still restores it correctly.

Both blocks share their login and trailer, so I split out helpers for each. The create block needs a version byte even when there is no login, and it adds `isc_dpb_page_size` as a four-byte little-endian value of 8192 after the login. The character set, dialect and UTF-8 mark follow. The one-byte length limit in `AppendItem` still applies to every string item. Attach blocks grow by two bytes, so the expected sizes change from 16 to 18 and from 36 to 38.

`ExecuteImmediate` currently forces dialect 1 through `kImmediateDialect`. I will take the dialect as a parameter, so every caller needs updating to pass one. `kDatabaseDialect` becomes `kDialect3`, which has to be declared where callers can reach it, probably next to a dialect-1 counterpart. Alongside this, the comments on `ibOperation::CreateDatabase` and on `ibCall` need updating: the create now carries a parameter block rather than SQL. `GetOperationName` should report `isc_create_database`.

Tests should pin the create block byte for byte, both with and without a login. They should check that the attach block ends with the UTF-8 mark, and that the recorded create call carries the create block. The created file should also be read back through the monitoring tables, confirming UNICODE_FSS, dialect 3 and page size 8192. A path containing an apostrophe should still work without any quoting. The key test creates and reopens a file in a folder with non-ASCII letters, running under the C locale first and then under C.UTF-8. The client settles its conversion at the first file it meets, so the C locale has to come first.